Column texts for the batch field codes (frame texts, the ID3v1 block, subfolder names, formatted numbers with units) can be cut in the middle of a multi-byte UTF-8 character when the caller's buffer is too small. The result is broken text for Japanese, Cyrillic, Greek or accented names. Any cut should fall between whole characters, and the returned length should match what was written.

Today CopyCut clamps strlen to cap − 1 and copies those bytes. Format lets vsnprintf write straight into the caller's buffer and returns min(wanted, cap − 1). Both count bytes, so with texts now carried as UTF-8 the last character can end up half-written. That matters because translated units, such as the Cyrillic one in a Russian interface, go through Format too. I'm routing CopyCut through CopyUtf8 from tags/text_convert.h, which cuts on a character boundary and returns the bytes it wrote. For Format I first print into a 128-byte local buffer and then hand that to CopyCut. That way the cut is applied to finished text instead of relying on vsnprintf's byte truncation. 128 bytes is enough for a number plus a unit string. A negative vsnprintf result gives the empty text, as it does now.

The ID3v1 block reader also needs to convert from the tag code page to UTF-8 and cut with CopyUtf8, and the existing test expectations become UTF-8. A test should try every cap from 1 up to one past the full length for titles, artists, albums, the v1 comment, the subfolder and a formatted size with a Russian unit. For each cap it should check that the output equals the longest whole-character prefix (per Utf8Fit) and that the returned length matches.